The test helper for running the script headlessly exposes its internals. Tests reach into the scripted keys, the clock and the runtime, and set flags such as `all_at_once` and `clock.ticks` from a callback that captures the session. Each test suite and the benchmark rebuild the same wiring. Headless runs should go through one shared entry point with settings and a result. Tests should read waits, screens and endings from that result and stop touching the runtime's parts.

Right now the `Session` test fixture owns a scripted key source, a clock and a runtime. Tests change them directly. In the introduction tests, `before_wait` is a lambda that takes the wait number and captures the session by reference so it can flip `session.keys.all_at_once`. Wait counts come from `session.keys.waits()`. The benchmark sets up a `ScriptedKeys`, a `FixedClock`, a `RecordingLoader` and a `Runtime` by hand, and it catches `ProgramEnd` itself. So every caller copies the same plumbing and knows how the key source works inside.

I'm moving all of this into a shared headless run. It takes settings and returns a result. The per-wait hook gets a control object that reports the wait number and can type the remaining keys ahead or set the ticks. With that, the lambdas no longer need to capture the session. In this file that means two things. The typed-ahead test calls `type_rest_ahead()` at wait 3. The wait assertions use `session.waits()`. The test still has to pin down what it pinned before. With keys typed ahead from the menu, exactly four waits happen, and the fourth shows the border colour 0 and the "HEY THE LIGHTS WENT OUT!" line. The other suites change the same way. The benchmark changes too, and the meaning of the endings changes: a run that stops without 'Q' now reports that the keys ran out.